The combine test file, along with neighbouring test, UI and CLI sources, does not match the project's formatting style. Its include block lists "core/transform/componentimport.h" after overlay.h instead of in alphabetical order. Some lines in the menu-text loop and in the table of command cases run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files already read the way the formatter would write them, with no change to what any test checks or how any command behaves.

The combine test includes its transform headers in the order expand, interleave, messages, overlay, componentimport. The last one was probably appended when component import was added. It has to sit before expand to keep the block alphabetical. The same misplacement of componentimport.h shows up in the combine commands source and in the CLI operations file, so this is a tree-wide formatting pass and not a one-off. In that CLI file, iprompter.h also sits apart from its group and gets sorted into place.

Ordering is not the only problem. In MenusCarryTheCommandsUnderTheirOwnTexts, the range-for over the treadling menu texts ("Echo...", "Interleave...", "Overla&y...", "Append...", "E&xpand...", "&Import...", "Thic&kness...") is too long for the column limit. The formatter breaks after the colon and puts the braced list on its own continuation line. The strings themselves must stay exactly as they are, since this test checks mnemonic placement character for character.

The cases table in EveryCommandChangesTheDraftAsTheCoreDoesAndUndoGivesItBack needs more care. Each Case holds a label, a menu title, an item text, a number (1 or 3 here), a setup lambda and a lambda that performs the expected core operation. For the over-long entries, Echo Threading, Interleave Threading and Overlay Pegplan, I let the formatter's output stand. The lambdas get wrapped onto their own lines and the bodies indented inside braces. The wrapped form looks uneven next to the short entries that stay on one line, such as Interleave Treadling and Append Treadling. I could hand-tune them or add formatter-off markers. Accepting the tool's output means a future formatter run does not move the code again, and that was the point of the task.

The risky part is the mechanical edit itself. When wrapping these lambdas I have to keep each capture list exactly as it is. That means [] for the echo setup and [&] for the others, because the bodies reference a, b, lift, yes and form. I also have to keep the trailing comma and closing brace of each aggregate initializer, so the vector still builds the same sequence of cases. Argument lists such as {2, 3}, ptrs(read({a, b}, form)) and read({a, lift, b}, form) must come through character for character.

The other files get the same treatment. There are nested-ternary realignments in CCombineCommands::merge and a ternary rewrap in CCombineCommands::of. One-line template heads appear for withSources and importing in the CLI file. The long Thre&ading QStringList in the draft commands test gets rewrapped. None of these should change any logic. I still need to check that header reordering does not break any file that relied on include order, probably none, because each header should be self-contained.

For verification, behaviour should be identical. The combine and draft-command tests should pass unchanged with the same menu texts and case expectations. Running the formatter again in check mode should report no further changes to these files.